The database compatibility check gives only a yes/no answer today. When a file is rejected, a caller cannot tell whether the file is missing, is not a Tavrin database at all (not SQLite, no version row, a foreign magic number), or is a Tavrin database of a version this build cannot work with. Those cases call for different responses, such as offering to create a new database, warning about a wrong file, or asking the user to upgrade. The check should report which case applies. The existing yes/no check should keep working exactly as before for current callers.

Right now IsDatabaseCompatible returns false in several places. It returns false for an empty path, a non-file or an unreadable file. It also returns false when the read-only SQLite connection fails to open, and when ReadCompatibility fails. ReadCompatibility itself returns false when the query fails to prepare, when no tVersion row matches the magic value, when the magic number differs from kMagicNumber, and finally when IsDatabaseVersionCompatible rejects the major/minor pair. The information exists at each of those points, but all of it collapses into one bool before any caller sees it.

I'll add an enum with four outcomes: Compatible, Missing, NotTavrin and OtherVersion. ReadCompatibility will return that enum instead of a bool. The new CheckDatabaseCompatibility carries the body that IsDatabaseCompatible has today, and IsDatabaseCompatible becomes a one-line comparison against Compatible, so its behaviour and signature stay the same for existing callers. I prefer this to adding an out-parameter to the bool function. An out-parameter would leave two ways to read the same result and would clutter every existing call. I also prefer it to re-deriving the reason in each caller, which would mean opening the file twice.

The edge cases need deliberate placement. An empty path or a path that is not a regular file (including a directory) counts as Missing. An unreadable file does exist, so I classify it as NotTavrin instead. A failed open falls to the initial NotTavrin value, and a failed prepare (for example, no tVersion table) and an absent row return NotTavrin from ReadCompatibility. Only a matching magic with a rejected version becomes OtherVersion. The header comment next to the enum should spell out these groupings.

Tests should pin down one case per outcome: a nonexistent path, an empty path, a directory, a plain non-SQLite file, a SQLite file without tVersion, a row with the wrong magic, a valid magic with a failing version such as 4.19, and a passing version. They should also check that IsDatabaseCompatible agrees with CheckDatabaseCompatibility for every one of these cases. Callers that want to distinguish the failures probably need updating separately, and they still need a look.